The crawl run's thread class does too much at once. It reads the list, hands sites to the fetching threads, commits lines in list order, keeps the log and the log file, and guards the news for the front end with its own lock and signal logic. The front end's view of a run is declared inside the thread's header. This makes each part hard to follow or test alone. I want these duties split into separate parts that can be tested alone, with the thread only wiring them together. Rows, log, news and stop behaviour must stay as they are.

Today the TScraper header carries everything about a run. It declares RunProgress, RunOutcome and RunNews, the helpers SteadyClockMs and SiteKey, and the thread class itself. The class guards the news with a std::mutex, a RunNews value and a newsSignalled_ flag. A private Tell template locks, applies a change to the news, and emits NewsReady only when the news was taken since the last signal. The header comment says the run thread owns the log and the rows, writes the log file itself, and hands sites to SiteWorkers. So reading ahead, scheduling, committing in list order, rendering events, journaling and the news all meet in one Run class. None of them can be tested without starting a thread.

My plan is to cut along the lines a list line already travels. A scheduler reads lines ahead and queues the first visit of each site. It owns the server gate, the body budget and the fetching threads, and SiteKey moves to its header. A LineCommit keeps the lines not yet committed and is the one place a line becomes a row. A RunRecorder renders every event once and sends the same lines to the log, the log file, the journal, page.html and the news. The news types and their lock move into their own header with a NewsBox, so TakeNews becomes a plain forward to news_.Take(). The fetching threads post to a VisitInbox that belongs to the run thread, so the run thread has one place to wait for posts and wake-ups from the controller.

I could keep the Tell template and only move code around inside Run. That would leave the lock and signal logic tied to QThread and keep the event rendering scattered. Giving the news its own box and the rendering its own recorder lets a test drive the commit with a fake sequence of posts and check the log and rows, with no thread at all.

The class members must be laid out with care. The recorder holds references to the log and to the NewsBox, so both must live longer than anything that tells through them. log_ and news_ therefore sit as plain members of TScraper. Inside the scheduler, the workers come after the gate and the budget, because their threads use those until they end. Close must run only after the stop has been asked when visits are under way. I also need to see how NewsReady is still emitted once the lock logic leaves the class. The "signal once until taken" rule must survive, or the front end gets flooded or misses news. SteadyClockMs leaves this header too, probably for the news header next to RunProgress. Its users must still find it there.

The header's includes shrink: <memory>, <mutex> and <QList> go, and <QHash> comes in for the resumed rows keyed by line number. Front ends that used RunNews, RunOutcome or SiteKey through this header need checking. The news types still arrive through the new include, but SiteKey now sits in the scheduler's header.

Tests should pin down the following. For several values of parallelSites, the rows and the log must equal those of the one-at-a-time run. Lines of a site done earlier must take that site's outcome, and resumed journal rows must not be journaled again. A stop must commit every line whose outcome is known and add one log line naming the lines left out when rows follow them. SiteKey must still replace every "=" with "!!!equals!!!". News must come out in the order it was told, with the end as the last item.